The camera API's log callback and the download progress callback are plain function pointers with no context argument. A host that wants those calls routed to a particular object, such as a window, a language binding or a test fixture, has to park that object in a global. I want a second form of each callback, through `camera::SetLogCallback` and `camera::Download_FW`, that also receives a pointer the caller supplies. Existing callers must keep compiling and behaving as they do now.

A second problem is that the status codes these calls return are easy to ignore without any sign of it. I want compilers to warn when a caller drops a status. Closing a camera is the exception, because its result does not matter.

Today `camera` offers a static `SetLogCallback(LogCallback)` and a `Download_FW` whose progress argument is `void (*progress)(int)`. Neither callback carries caller context. `Download_FW` begins with a `ConsultPatch` step that passes its eleven arguments as integers, with the progress function cast to `intptr_t`. After that it checks the image and `hand`, fills a `DownloadRequest` and runs a `DownloadRun`. Every status-returning member here returns `LibStatus` with no marking, so a caller can drop a failed `Reset` or `SetASICRegister` and nothing will flag it.

For the callbacks, I'll add overloads rather than change the existing signatures. The existing signatures are what current callers compile against, and the API is C-style throughout, with raw pointers, integer statuses and a patch hook that sees arguments as integers. A `std::function` would fit none of that. The new log form is `SetLogCallback(callback, user)`, and it calls `callback(user, line)`. The new download form adds a function and a `void* user` and calls `progress(user, position)`. The callback types probably belong in a shared host-callback header, which this header then includes.

The two `Download_FW` overloads differ in argument count, twelve against eleven, so a null progress argument cannot become ambiguous. The same holds for `SetLogCallback`, which takes one argument against two. The two log forms are one setting, so setting either replaces whichever was set before, and the header comment has to say so.

Both download forms should share one body after the patch step, so I'll move the checks and the run into a helper that takes the `DownloadRequest`. The patch step keeps the old eleven-argument shape for the plain form and passes twelve for the user form, the function and then the pointer. That way patch entries can tell the two forms apart. The request and the core path also need a way to carry the user form down to where progress is reported, and that still needs a look.

For the statuses I'll mark the `LibStatus` members `[[nodiscard]]`, along with the private `getInformationOs` and the free function `Get_information_OS_By_DevicePath`. `VeltrixCam_UnInit` stays unmarked, because the context is gone either way and callers in cleanup paths reasonably ignore it. `closeContext` returns void, and the `bool` query and `IsWindows7OrOlder` are not statuses, so they stay as they are. I'll apply the same marking to the core classes, `core`, `MyCoreExtBase` and the concrete cores like `Core_063`, so that internal code gets the same checking. That will surface call sites that currently discard results. Each one needs a decision: handle the status, or discard it explicitly with a reason. I should not leave warnings behind.

Tests should pin down several things. A log callback set through the user form receives exactly the pointer given. Setting the plain form afterwards replaces it, and the reverse also holds. A download run through the user form reports progress with the caller's pointer intact. The plain form still reports progress as before. A patch entry sees eleven arguments for the plain call and twelve for the user call, with the function and pointer as the last two. A null image or a missing `hand` fails the same way in both forms.